The composer's main window does too little around the work area. There is no way to list every table in the plan and jump to one. You cannot check the spelling of a section, and the calculator cannot be reached. The work area has no right-click menu. The status bar does not show the active cell or whether the tables and graphs are current. Several Tools items sit greyed out as placeholders, and Edit commands act only on the text view. Users need these working, with each command enabled only when it makes sense for what is shown and selected.

Today `buildMenus` builds the Edit menu inline. Cut, copy and paste always go to `rtfWorkArea`, and Clear goes to `clearCommand`, even when the table view is showing. The Tools menu uses `comingItem` to add Word Processor, Spread Sheet and an untitled item, all disabled. The View menu has no list of tables, and the window has no pop-up menu, cell readout or status pictures. The small helpers `resText`, `ask`, `tell`, `menuItem` and `comingItem` sit in an anonymous namespace in `frmMain.cpp`, and another source file carries its own copy of `resText`. The new menus will spread across more code, so I am moving those helpers into a shared `ComposerCommon.h` rather than duplicating them again.

In the header I am declaring a grouped block of work-area members. `buildEditMenu`, `buildToolsMenu`, `buildHelpMenu` and `addViewItems` pull menu building out of the already long `buildMenus`. `buildWorkAreaExtras` runs from the constructor after `loadCaptions` and before `showWorkView(0)`. Edit items will probably route through `editCommand(int)`, so one handler can pick the text editor or the table view. `updateWorkCommands` becomes the single place where enablement and status pictures are set, and the `action(name)` lookup finds items by object name. The list of tables opens without blocking, so I hold it in a `QPointer<frmTables>`; `listOfTables()` then reads null once the window closes itself rather than pointing at freed memory. The spell checker is a forward-declared `std::unique_ptr<spell::SpellChecker>`, so the destructor has to be defined where the full type is visible, and I still need to check that.

Graph pictures are made by the graph generator, and the composer should not depend on it. So I am taking a `GraphPictureMaker` `std::function` that the generator installs, instead of calling its code directly. `UpdateGraphPictures` returns each picture with its state, using the `GraphPicture` type from `PlanTables.h`. If no maker is set or one picture fails, the stale pictures must still report as not current, and no error should be thrown. `goToTablePlace` must return false both when the section at that outline position cannot be shown and when it has no table by that name. It should not switch views in those cases.

Tests should pin down the following. `cellIndicator` gives column letters plus a row number, such as "B3". `goToTablePlace` rejects a missing name or an unshowable section. `UpdateGraphPictures` with no maker leaves out-of-date pictures marked out of date. `listOfTables` is null before opening and again after the list closes. Edit and pop-up items are enabled or disabled correctly as the view switches between text and table.